The timing benchmark reports figures that mislead. A frame sent a hair before its second counts as almost a whole second late, which wrecks the median and the maximum. Frames that go out while the run is being stopped get counted as if they belonged to it. The benchmark also still drives the pilots' display the old way, while the application now runs that display on its own thread. I want lateness reported with a sign, early as negative and late as positive, and only the run's own frames counted. The display should be set up as the application sets it up, so the numbers describe what pilots actually get.

Right now `measure` stamps every frame the serial port writes. It then takes each frame's offset from the start modulo a second: `sinceStart - 1000 * floor(sinceStart / 1000)`. That only works if every frame is at or after its boundary. A frame that is 0.2 ms early sits just below a multiple of 1000, so it reads as roughly 999.8 ms late. `print` then reports that as the maximum, and pulls the median up whenever early frames are common. Switching `floor` to `round` measures each frame against its nearest whole second. Early frames come out negative and late ones positive, so the format needs `%+.3f` and the wording loses "late". One thing to keep in mind: past half a second the frame gets attributed to the next boundary, so a frame 500 ms or more late reads as early. At that size the run is broken anyway. The "max" is now the most positive offset, not the largest magnitude.

The second problem is ordering. `measure` clicks `Command7` and `Command2` to stop the run, and only then iterates `port.frames`. The stop probably writes frames of its own, and those have nothing to do with steady one-second pacing. So I take a copy of `port.frames` before the clicks. I use that copy both for the lateness figures and for the later match against what the WebSocket clients received. That keeps the two loops agreeing on the same set of frames.

Third, `main` has to build the display the way the application now does, through `PilotsDisplayThread`. Its `start` returns a pair of the optional port and an error string, so I take `.first.value_or(0)`. A failure still yields port 0, as before. Measuring the in-thread `PilotsDisplayServer` would no longer reflect the real CPU and memory cost. It would also miss how the display's own thread affects the timer's pacing. The include changes with it, and `<cmath>` goes in explicitly for `std::round`. The heartbeat spacing and the shared unsent-bytes sweep are changing elsewhere at the same time. Those changes are exactly what this tool should expose, which is another reason the frame figures must be trustworthy.

A test should pin down three things. A frame stamped just before a second boundary must give a small negative offset, not one near 1000. One just after must give a small positive one. And frames produced by the stop clicks must not appear in either the lateness list or the client comparison.